Subtitle files can only be parsed when the whole text is already in memory. When a file arrives in pieces, the pieces have to be joined first, and nothing checks that a line end, a byte-order mark or a long line split across pieces gives the same result. Reading in pieces should give exactly the same lines and the same bad-line reports as parsing the whole text at once.

Today SubtitleTrack::Parse takes the full text and returns the bad lines it skipped, and the tests check both the returned bad lines and GetLines. I want an incremental reader for the track that accepts pieces through Feed, and a way to hand its result over to a track. The track then keeps the lines, and the call returns the bad lines just as Parse does. The hints side of the project is probably getting the same kind of Reader with Feed and Finish, so the subtitle version should have the same shape. The hard parts are state that crosses a piece boundary: a CR arriving in one piece and its LF in the next, a byte-order mark cut partway through, and a line longer than any one piece. The last line may also have no line end, so whatever the reader still holds has to be flushed when the result is taken, not dropped.

To test this without new cases, I'll reuse the existing FileLinesBecomeEntries and BadLinesAreSkipped tables. A helper named InPieces feeds each text one byte at a time, which is the harshest split, since every boundary falls between two pieces. It then takes the result into a fresh track. Each case should then assert the same bad lines and the same GetLines as Parse produces, so the two paths cannot drift apart.